When someone ticks "reveal password" in the settings and the administrator check does not grant it, the box quietly unticks itself and the password stays masked. Nothing tells the user why. This happens when the administrator's password is refused or cancelled, and also when the system cannot ask for one at all, for example when there is no system bus. The user is left wondering whether the click registered. A refused reveal should say so in a warning and in the log, and give the reason, including the system's own error when there is one. Unticking the box and closing the window should stay silent.

Today `RevealWhenAuthorized` packs the whole decision into one condition: the box is checked, `IsAdminAuthorized` is set, and it returns true. Any failure falls into the else branch, which unticks the box, restores the masked echo mode and brings the window forward, all without a message. That branch also runs when the user unticks the box on purpose, and again when unticking fires the box's handler, as the existing comment says. So the else branch cannot be where the message goes. I need to keep "the user wanted to reveal" (`Wanted`) apart from "it was allowed" (`Allowed`), and speak only when it was wanted and not allowed.

The message should give the reason. `AdminCheckThroughPolkit` already receives `Check.ErrorText` from `CheckAdminAuthorization` and logs it, but the caller never sees it because the check only returns a bool. I'd rather not change the signature of `IsAdminAuthorized`, because tests replace it with a plain lambda. Instead I'll keep the error in a member, `AdminCheckError`. The reveal path clears it before calling the check and reads it afterwards, so a stale error from an earlier attempt can't leak into this one. When the error is empty, the refusal is the user's ("it was not given"). When it isn't empty, the system couldn't ask, and the text goes into the message in parentheses. A new `TellPasswordStaysHidden` writes the reason to the log with the prefix "Password not shown: " and shows a warning sheet through `ShowSheetMessage`, headed "The password stays hidden." followed by the reason. If `IsAdminAuthorized` is unset, the reveal is still refused, and the user gets the "not given" wording.

The member `AdminCheckError` needs a declaration in the header. That file probably needs a look.

For the tests, the sheet dialog has to be answered automatically. I'll use `SetSheetDialogAnswerer` to record each box's text and press OK, and wrap it in a `qScopeGuard` so the answerer is reset even when a comparison fails. The existing reveal test should check that a refusal produces exactly one message with the exact wording and a matching last log line. It should also check that a later allowed reveal, unticking and closing add nothing, so `Told` stays at size 1. A second test should run the real polkit path with no system bus. There it should confirm that the box unticks and that the message starts with the "could not ask for one (no system bus" wording. I'll match only that prefix, because the rest of the error text depends on the environment.